The symbol tests are split into small cases that each pay for their own GUI fixture, and the rest of the suite is being folded the same way. The existence checks and the tinting checks should run as one case, keep every expectation, and carry a name that says all it covers.

Today `Symbols` holds two `TEST_F` cases on the `GuiTest` fixture. `EveryNamedSymbolExistsAndDraws` walks the named symbols and checks that an unknown name is absent and draws a null image. `TintedLikeTemplateImagesWithWhiteInkCuttingOut` draws `mic.slash.fill` in a colour and probes the capsule pixel and the gap beside the slash. Each case probably brings up its own fixture. The other test files are being merged into one case per subject, so I am doing the same here rather than inventing a shared setup helper.

I end the first body where its unknown-symbol checks finish and carry straight on into the tinting checks. A short comment takes the place of the old case name, and the case gets a longer name that also mentions drawing in the theme's button text. Two things need checking. First, `mic` and any later locals must not clash with names already declared in the first part; the audio decoder test had to rename its decoder for exactly this reason. Second, any `ASSERT` in the first half would now skip the tinting checks when it fails, so I look for those. The expectations stay exactly as they are: the capsule colour equals the tint, and the gap's alpha stays under 20.